Reading a text file line by line loads the whole file into memory before the first line comes back. Large run inputs and listings cost as much memory as the file itself, and the wait grows with size. The line reader should read the file in pieces as it goes, so its memory stays bounded no matter how large the file is. It must still give exactly the same lines as reading the whole file: same line ends (CR, LF, CR LF), same handling of a leading UTF-8 byte-order mark, and a trailing 1A end-of-file byte dropped.

Right now `TextReader`'s constructor calls `readFile`, strips a byte-order mark with `detail::withoutBom`, and pops one trailing `'\x1a'`. After that, `eof` compares `pos_` with `data_.size()`, and `lineView` looks for the next CR or LF in `data_`. It steps over CR LF as one line end and returns a view into `data_`. That is simple, but memory is the size of the file, so a large listing or input file is held whole. I want the reader to keep only a window over an open file descriptor: `fd_`, a growable `buf_`, and `pos_`/`end_` marking the unread bytes.

The window size is a trade-off. Reads should be few per line, and a short file should not touch much fresh memory. I size the buffer from `fstat` as the file size plus one, floor it at 4096, and cap it at 256 KiB (`kReadBlock`). `fill` first moves the unread bytes to the front and keeps the buffer's size. If the buffer is still full, it doubles, because a single line can be longer than a block. Then it reads and retries on `EINTR`. Any other error goes through `raiseErrno` with the native path. The constructor reads until it has at least three bytes or hits the end, and skips the mark if those bytes are `detail::kBom`. If anything throws after the descriptor opens, the constructor closes it, and the destructor closes it too.

The hard part is the boundaries, where the whole-file code got the right answer for free. A 1A byte is dropped only when it is the last byte of the file. A 1A that happens to be last in the buffer is therefore undecided until the next read. `settle` keeps reading while the buffer is empty or ends in 1A and the end has not been reached. On reaching the end, `fill` drops one final 1A, exactly one as before. A CR last in the buffer is the same problem, since its LF may still be unread. `lineView` must not end the line there unless the file is at its end. When it needs more bytes, it remembers how far it has scanned relative to `pos_`, so a long line is not rescanned from its start after compaction. Because these members change under `const` functions like `eof`, they become `mutable`.

The main alternative is to keep the whole-file buffer and just reuse its storage, or to memory-map the file. Mapping would still commit address space for the whole file, and neither keeps memory bounded in the simple portable way a read loop does. The cost of bounding memory is the view's lifetime. A view returned by `lineView` now points into a buffer that the next read compacts or reallocates. The header promise therefore changes from "valid while the reader lives" to "valid until the next line is read".

That lifetime change means I have to check every caller of `lineView`. The listing reader already copies each line into `raw`, and I want it to stop copying. It can hold `raw` as a view and split it with a new `TokenizeViews` that returns field views in their own case. `Tokenize` upper-cases its fields, so the names the results keep must be upper-cased explicitly, through a `name` helper. `value` has to copy the field into a string before calling `plat::val`. Any other callers that keep views across lines still need a look.

The test should write files whose interesting bytes land at or straddle the 256 KiB block edge. That means CR LF split across the edge, CR LF last in the block, a lone CR there, lines of exactly a block, and a line several blocks long. It should also cover a 1A inside the text, one or two 1A bytes at the end, and a byte-order mark with the block shifted by it. For each file, the lines and `lineNumber` should equal what `readLines` gives for the whole file.